Switching encryption on leaves three things undone. Files already sealed in the older form, which is not tied to where the file lives, are treated as finished, so they never move to the newer form. Plain copies the program wrote itself stay readable beside the sealed data: export copies next to the program, reports in the reports folder, and leftovers from interrupted writes. The files and folders can also still be read by other accounts on the machine. Switching on should bring every file into the new form and let the teacher remove those plain copies. Afterwards, what remains should belong to the teacher's account alone.

Today `UmzustellendeDateien` counts a data file as pending when `IsSealedFile(p) != versiegeln`. For pictures it also counts a file whose name is not in hex form when sealing, or still in hex form when unsealing. The sealing layer now knows two marks, a bound one whose associated data includes the place and the older unbound one. A file with the older mark passes `IsSealedFile`, so a switch-on counts it as done. I'll put the target-form test in one small helper, `InZielform`. When sealing it requires `IsSealedFile(p) && !IsUnboundSealedFile(p)`. When unsealing it requires only `!IsSealedFile(p)`. Both the data count and the picture count use it, so switching off behaves as before, while switching on also counts older sealed files. The loop inside `DateienUmstellen` that actually rewrites files probably needs the same test, or the count and the work will disagree. I still need to check that loop.

The plain copies need a list the dialog can show and then delete with the teacher's consent, so I'll write `KlareKopien` and declare it in the header. It takes regular files in the program folder ending in " (exportiert).slk" and every regular file in the reports folder `kAusdruckordnerName`. It also walks `kDatenordnerName` and, when a mirror is set, the mirror's copy of it. For each class folder there it checks the folder itself plus "/Backups" and "/Bilder" and keeps entries that `IstReste` recognises as leftovers. I use `PathKind(...) == 1` so that only plain files are collected, not folders. I'm fairly sure `ListFolder(..., true)` returns bare names, since I join each one onto its folder, but I want to confirm that. `IstReste` and the reports folder name probably come from the report rules header, which is why it gets included. Another option was to delete these copies inside `DateienUmstellen`. I'm not doing that, because deleting a teacher's export without asking is too drastic, so the function only lists.

For account-level privacy, the switch-on path starts by calling `MakePrivateBelow` on the local data folder, the mirror's data folder when one is passed in, and the reports folder. It then calls `MakePrivate` on the settings file and the lock file. Going by the comment this means 0600 for files and 0700 for folders. Switching off narrows nothing and widens nothing.

On edge cases: the caller now passes an empty mirror when the stick is unreachable or its key file could not be written. In that case neither sealing nor narrowing touches the stick, and nothing half-done ends up there. An empty `backupOrdner` also keeps `KlareKopien` to local folders. A class folder without "Backups" or "Bilder" should simply give an empty listing. I need to confirm that `ListFolder` handles missing folders quietly.

Tests should cover the count for each mark. A file with the older mark counts as 1 when sealing and as 1 when unsealing. A file with the bound mark counts as 0 when sealing. A picture with the bound mark but a plain name still counts when sealing. `KlareKopien` should return export copies but not other .slk files. It should return leftovers under a mirror's Backups and Bilder. It should never return a subfolder. After a switch-on, the data tree and the settings file should carry owner-only permissions.